The simulator currently accepts a device configuration in which two devices share one MAC address, even when the same MAC is written in different spellings such as dashes versus colons or upper versus lower case. It should refuse such a configuration and exit with a usage error. The message should name both devices with their index, name and IP, and give the shared MAC. Devices built in code should be rejected the same way.

Right now ParseDevicesJson checks each device on its own and appends it to the parsed list. ValidateSimConfig checks the device count, the delays, the reboot time and then each device separately. Nothing compares devices with one another, so two entries with the same MAC pass. I want one shared helper, CheckDistinctMacs, that both paths call, so that a config file and a config built in code fail with the same text. Simulator::Start probably already reports the ValidateSimConfig result, but that needs a look. To catch different spellings of one address, the helper keys a map on MacKey, which presumably normalises the address. It reports the first earlier device that holds the MAC, together with the current one, and prints the MAC with MacToText. Names go through Latin1ForDisplay.

The tests should cover three things. A JSON fleet where devices[0] and devices[2] use one MAC in two spellings. Generated devices where one MAC is copied, so that both validation and Start give the same message. And the binary exiting with code 64 on a file where two devices share one MAC. In that file the devices have no names, so the message shows the default names Quorvel-1 and Quorvel-2.